The MMX test code has entry points with no description of what they promise. The table-driven routines, the four instruction groups and the top-level MMX test give no hint of what they return, which thread calls them, what order they run in, what progress they report, or how a machine without MMX is handled. Anyone wiring these into the runner, or reading a report, has to trace the code to answer basic questions. I want each of these entry points to state its contract briefly, in the same style used for the register and math tests, without changing any behaviour.

Today the file defines MMX_TestPADD, MMX_TestPSUB and the other table runners as one-liners over RUN_TABLE, which feeds a case table to RunCases and returns its uint16_t fault mask. The group functions do_MMXarithmetics, do_MMXlogical, do_MMXshift and do_MMXmisc each build a static MmxRoutine array and pass it to RunGroup through RUN_GROUP, then return pArgs. do_MMX runs five groups through a function-pointer table. None of this carries a comment, so the return value, the calling thread and the label each routine reports are all implicit. The register and math test entry points are getting equivalent notes, and this file should match them.

I'm documenting rather than restructuring, because the code is already compact and table-driven. Renaming or reshaping would touch the runner's contract for no gain. A comment block above each entry point keeps the diff free of behaviour changes. For the table runners, one shared note is enough: each returns the fault mask of its case table, with the bit meanings pointing back at the tables, and each runs on the test's thread. For the groups, I list the routines in the order their arrays hold them. I mention that the arithmetic group waits g_uBusyWaitTime first, and I still need to confirm that against the body. Each group returns pArgs.

A few details are easy to get wrong and deserve explicit wording. The shift group reports its right-shift routine under the label "PSLR", not a name matching MMX_TestSRL, so the comment should say what is reported. The misc group covers compare, pack and unpack: PCMPEQ, PCMPGT, PACKSS, PACKUS and PUNPCK. For do_MMX, the comment should cover two paths. Without MMX it gives warning 9 and result 5, runs no group and reports no percent value. Otherwise it runs the five groups with percent 20, 40, 60, 80 and 100, and it signals end of run for a run record on the run's thread. I'll check each of these figures against the body of do_MMX before writing them down, since a wrong comment is worse than none.

Nothing else needs to change in this file. The companion notes on do_registertests, do_mathregistertests, MMXExists and the register helpers keep the wording consistent. Since no code changes, existing tests should pass unchanged. A useful test would still pin down what the comment claims. It should check that do_MMX reports exactly the five percent steps in order and that a run with MMX absent yields warning 9, result 5 and no progress values.